Memory planning under `--memory-limit` has several gaps.

A limit the process can never get is only found out late, by a failed allocation after the input has been read. It should be refused at once, with the bad-input exit.

A streamed result is held whole in memory before it is written, so the finished file is counted twice against the limit.

An export asked for in the dialog is weighed against the limit alone, ignoring what the run already holds. It can therefore pass where the same `--save` would be refused.

Refusals should show the limit in the unit it was typed in.

Today, when the result is streamed, `RunOneFile` builds it into a `std::vector<uint8_t>` through `stream->Finish(result.meta, &streamed)`. At the end it hands that vector to the vector overload of `WriteBytesFile` inside `WriteFileAtomically`. So the whole coded file lives in memory at the write, beside the result, after the input and canvas pictures are released. The planner probably does not count those bytes, so a run that fits its limit on paper can still fail at the write.

I want the stream to code straight into a temporary file beside OUTPUT. For that, `StreamedOutput` is given `o.output` at construction. `Finish` then takes only the metadata. The atomic write's callback moves that temporary into the `temp` path it is handed, through `stream->MoveTo(temp, e)`. When `haveStreamed` is false, the fallback stays `WriteImageFile`, as now. With no caller left, the vector overload of `WriteBytesFile` goes. Keeping the temporary beside OUTPUT rather than in a scratch folder keeps the move on one filesystem, so it stays cheap. The stream must also remove that file whenever it goes, including when a run is refused or fails. Otherwise stray files are left next to the user's output.

For the limit itself, the parser now records the text as typed and the unit's shift. `RunHost` can then refuse an impossible limit right after the plug-in loads and before any dialog load path is checked or any input read. It exits with `kExitBadInput` and quotes the limit as the user wrote it. `PlannedRun` also carries `memoryLimitShift`, so the run's own refusals can speak in that unit. Exactly what counts as "never possible" (address space, a control group's cap, or something else) lives in `MemoryLimitRefusal` and still needs a look.

Dialog exports are the other gap. Today the host passes the plug-in only `memory_limit`, so an export sheet is weighed against the full limit as if nothing else were live. I will also pass the following through `configure`:
- `memory_limit_unit`, the shift.
- `memory_held`, from `plan.plan.held`.
- `memory_read_width`, from `input.width`.

The plug-in can then weigh a dialog export the way the plan weighs a `--save`. I only send the held bytes and read width when `plan.planned` is set. When there is no plan, the plug-in sees 0 and treats it as "not told", rather than being sent a number that means nothing. On the platform side, negative values become 0, and a unit outside 0–40 or not a multiple of 10 becomes 0.

Because the plan already weighs each save's memory, the early check on the dialog's save requests narrows. `CheckSaveSizes` now takes only `r` and `input.width`, and no longer the height or bytes per sample. The memory part of that judgement probably now belongs to the plan and to the plug-in's weighing. Whether anything in `CheckSaveSizes` still needs the height is worth confirming when I change its signature.

Tests should pin down several things:
- The streamed bytes moved into place equal what coding at the end would produce.
- The temporary sits in OUTPUT's folder while the stream lives.
- The folder is empty again after the stream is destroyed without a move.
- An impossible `--memory-limit` exits with the bad-input code before the input is read, and names the limit as typed.
- A dialog export that would be refused as a `--save` is refused too.
- Out-of-range values for `memory_limit_unit` fall back to 0.